When a counter stands behind the numbers already stored, a new patient, visit or slip is handed a number someone already holds. That happens when a counter is set back by hand, or when Patient_Data is restored from an older copy. The existing record can then be overwritten or confused with the new one. New numbers must always be ones that no row in any database holds. When no unused number can be found, the user should get a clear refusal in words.

Today drawNumber and newRecord take db.nextNumber(counter) directly. That trusts the counter completely: it locks the row, advances it and returns the value. It never checks whether the value is already stored. If the counter lags the data, the same HospNum or OPD number (stored with a trailing "B") is reissued. The registration save or the Vestrel record insert then collides with the existing patient's rows. I want one shared helper, declared in this header, that draws from the counter and checks the candidate against the stored rows, including the "B" suffix for OPD numbers. If the candidate is taken, it moves the counter past the stored numbers. If it cannot find an unused number, it throws a DbError with a readable message. Clamping in each caller would scatter the logic, so every caller switches to the helper.

The counter row must stay locked until the caller's transaction ends. That way two workstations still never get the same number, even with the extra checks. Tests should set counters back by one and then register a new patient. The new patient should get the next free numbers. The patient who already holds the reissued numbers must keep his master record and visit unchanged. Stored rows in the other tables should stay untouched as well.